Below SWF 7, finding a child by instance name should compare the names' lower-case forms, as GString::ToLower gives them. The name index and the display list fold only ASCII letters, though, so names that differ only in the case of non-ASCII letters (an accented capital against its small letter, say) are not found. Lookups should match whatever a plain depth-order walk comparing lower-cased names would find. They should also stay cheap when many children share one name: today every candidate's display position is looked up, and each lookup builds a folded copy of the name.

Today the index folds a name into a std::string with G_tolower one byte at a time. ByName maps that key to an unordered vector of children, and Nameless is a plain vector. Entries are erased by swapping with the last element. GetCharacterByName goes through every candidate, compares with GString::CompareNoCase, keeps the smallest depth, and settles each comparison of two matches by calling IndexOf. The only shortcut is when there is a single candidate. So "Éa" and "éa" get different keys and never meet. Each lookup also allocates a folded copy of the name, and a popular name costs one IndexOf per candidate.

The case rule should be the one ToLower applies: G_tolower for ASCII and G_towlower for the rest of the BMP. I will decode the UTF-8 with GUTF8Util::DecodeNextChar and leave code points above 0xFFFF unchanged. I will not build lower-cased strings. Instead I will fold on the fly one code point at a time, in NextFoldedChar. SameFolded compares two texts that way and skips the work when both bytes are the same ASCII byte. FoldedHash runs a djb-style hash over the folded code points. The display list's SameChildName switches to SameFolded too, so the index and the final check agree on what counts as the same name. How DecodeNextChar treats malformed UTF-8 still needs a look. Both sides go through the same decoder, so they should at least stay consistent.

ByName becomes a map keyed by that hash, where entries with one key sit next to each other. Each Bucket holds the Text of the first name filed there, which is the spelling SameFolded compares against, and that resolves collisions. It also holds the children sorted by depth. The Filing keeps the hash, the depth and a pointer to the bucket. That only works if the map's nodes never move, so it has to stay node-based. Insertion uses upper_bound, so children of one depth keep the order they were filed in. The display list can then take the first match by depth and call IndexOf only for others of that same depth. Nameless becomes an ordered set of depth and child pairs.

Removal now depends on the stored depth. EraseFiled uses lower_bound on filing.Depth and then scans only that depth's run for the child. So every depth change has to unfile the child under its old depth and refile it under the new one. The display list must do this wherever children are swapped or moved. When a bucket empties, I find its node in the hash's equal_range by pointer and erase it. Unfile clears In, so a second Unfile does nothing.

A few edge cases stay as they were. The empty name is filed as Empty and never appears in ByName. A child without a handle goes to Nameless. NextFoldedChar returns 0 at the terminator without moving the cursor, so SameFolded ends cleanly even when the texts end at different points. NameUnnamedBefore now takes the answer itself rather than an index. That lets it skip unnamed children after the answer without working out the answer's position first.

Tests should compare the index against a walk that lower-cases with GString::ToLower. They should cover non-ASCII capitals below SWF 7, and case-sensitive lookups from 7 on where only the exact spelling matches. They also need two children with one name at different depths, and two at the same depth where display order decides. Renames, removals, frames that replace named children with unnamed ones, and lookups through member access should all give the walk's answer and leave the same names behind.